Reading a WMS capabilities document whose layers declare thousands of reference systems, across thousands of child layers, uses memory and time that grow with the product of the two. Each child layer keeps its own full copy of everything it inherits, and every CRS entry of a version 1.3 layer costs a search through the layer's other children. Reading such a document should cost in proportion to its size. Each layer must still report its systems inherited first, then its own.

Right now WMSLayer::Srs is a std::vector<std::string>. ReadLayer starts a child's list as a copy of the parent's and then pushes the child's own SRS and CRS texts onto it. With thousands of systems at the top and thousands of layers under it, the copies multiply. I want the inherited part shared with the parent, not copied. So I'm replacing the vector with a small class holding a chain of links. Each link points to the inherited link and holds its own entries plus a running total. Inheriting just takes the parent's pointer. Adding an entry must not change a list another layer already holds, so when the current link is shared (or absent) I start a fresh link on top of it. A copy-on-write vector would not help, since each child still diverges and then copies everything it inherits.

Tous() rebuilds the whole list, inherited first, by filling the result from the end one link at a time. Callers that used Srs as a vector, such as the tests' Joindre, probably need to go through Tous(). The reading loop also changes. Today it tries NextChild("SRS") on every pass, and NextChild("CRS") whenever that finds nothing. Once SRS is no longer found, none can follow, so I stop looking for it. Tests should pin down the inherited-first order, a parent's list unchanged by a child's additions, and Nombre matching the length of Tous().